The shared argument-check probe can only confirm the null-pointer and length checks. It cannot confirm that a function's own parameters are checked last. Such parameters include a round mode, a fixed-point position, a stride, a divisor or a threshold level. So those cases are still written by hand, call by call, in each test file. The probe also fills every non-int numeric argument with zero, so a negative or nonzero level cannot be tried. When it runs over many members and one fails, the report does not say which member failed. The probe should cover all three so these hand-written checks can go.

Right now each Slot hands out an argument value. A pointer gets a guarded buffer, or null when its ordinal is the one being probed. An int gets the probe length or the single `other` value from Options. Any other type gets `A{}`, so float and double levels are always zero. After the pointer and length probes, expect_checks_impl stops. Nothing checks what a call with all pointers valid and a good length returns. That is the gap where "own parameter" errors such as vekStsBadRoundMode, vekStsDivByZeroError or vekStsNegativeLevel would show up.

I'll add two fields to Options. One is a numeric value for non-int arithmetic arguments. The other is an expected final status. When that status is not vekStsOk, I make one more call with no null pointer and a length of 4, expect that status, and check that the guarded buffers are still intact. I skip the call when the status is Ok on purpose. The buffers hold 8 elements and the probe does not set meaningful inputs, so actually running the kernel is not the point here. Adding the fields at the end of Options keeps existing aggregate initializers valid. Putting the numeric value after `other` lets callers write it positionally. `get` in both Slot forms takes the value as a defaulted trailing double, so other callers of `get` still compile.

On the type dispatch, `int` is tested first, so length and `other` handling stay as they are. The new arithmetic branch then catches every other arithmetic type through a static_cast from double. That includes unsigned and narrower integers, and bool. A negative value cast to an unsigned type is undefined behaviour, which callers need to keep in mind. Non-arithmetic, non-pointer arguments still get `A{}`. An int-typed level, as in the 32s absolute thresholds, still goes through `other` and not the new value. The tests have to choose the right field for that.

For expect_checks_all, I wrap each member in a SCOPED_TRACE that gives its position in the argument pack, counting from 0, so a failure points to one member. The convert tests can then drop the hand-written round-mode, fixed-point and bit-offset calls. The stats tests can add the divisor, stride and negative-level cases through the probe. Those tests should pin down three things. A parameter that is out of range still loses to a null pointer or a bad length. With valid pointers and length 4, it returns exactly the expected status. The guard bytes of every buffer stay untouched.